Brightness weighing of 16-bit colour images from raw PPM currently works only on samples that have already been widened into the program's internal sample form. There is no kernel that weighs the big-endian two-byte samples straight from the bytes as raw PPM stores them. The kernel table should gain such an entry, with a plain implementation, so that the reading code can weigh 16-bit colour rows without first converting every sample. The result must match the existing wide-sample weighing exactly.

Today weighWide computes each pixel's brightness inside a lambda passed to weighPixels. It converts each Sample to int, then to double, takes the red/green/blue weighted sum with the red and green terms added first, and truncates back through int to Sample. The kernel table offers weighByteColours for 8-bit bytes and weighWideColours for Sample arrays, and nothing between them. So 16-bit raw PPM data probably has to be unpacked into Samples before it can be weighed. I want a kernel that reads the six bytes of a pixel directly.

The new kernel has to give bit-identical results to the wide path. The safest way to get that is to share the arithmetic, not copy it. I'll pull the sum out into an inline helper, weighedWideSum, that takes three ints. It keeps the same order of additions and the same double-to-int-to-Sample truncation, and the comment about single-instruction conversions goes with it. weighWide then calls this helper. The word kernel builds each sample as high byte shifted left by 8 OR'd with the low byte, and passes that to the same helper through weighPixels<6>. The result always fits an int, so the int-to-double assumption still holds. The OR is done on promoted ints, so no uint8 overflow can occur. The pixel depth of 6 is fixed: three samples of two bytes each.

The header needs a WeighWordColours type, a field in KernelTable, and an inline dispatcher. installPlainKernels has to fill in the new field. Any other installer, such as a vectorised one, probably needs the field too, or it must inherit the plain entry; I still need to check that. A test should feed in big-endian words, including ones whose low byte has its top bit set, plus extreme values like 0xFFFF. It should check that the output equals weighWideColours applied to the same values decoded into Samples.